In the session window, the stroke chart's vertical axis titles get cut off when the data area is too low. Also, captions in the stroke values' rows get shortened when no trainings-area width has been saved. The data area should grow just enough to show the longest title, and the trainings area should start wide enough that no caption is shortened.

Right now resizeEvent sets DataHeight to a third of the window and hands that to splData. Nothing checks whether the stroke chart's left or right axis title fits along the plot's height. The trainings area also starts at a fixed default width, so long stroke value names can be cut. I'll add FitStrokeChart. It measures the visible axes' label widths with QFontMetrics and adds the bottom axis' tick label and title heights plus the panel's chrome. It caps the result at height() minus 225 so the splitter's top stays usable. It only ever raises the data area and never shrinks it. It does nothing before the window is visible, when the data area is hidden, or when no axis has a title.

For the width, StrokeAreaWidthForCaptions walks the layout's rows. It takes each row's widest caption times its cell count plus caption room. A captionWidth_ flag records that no width was stored, so the computed width is used only then. A saved width should still win. Tests should check that the data area never gets lower, that the limit caps it, and that a stored width overrides the caption width.